The offline tools that read the trend store need to name days exactly the way the daemon keys them. Today the calendar code only comes bundled with the daemon's startup, main and I/O code, so the tools cannot build it on its own. The tools should get the same calendar rules as the daemon without taking in the rest of the daemon.

The file holds the daemon's body: TrendkeepMain, an optional main, and helpers such as WaitFdReadable. The calendar code sits after these, from LocalDateStart through DateTextToDayStart. DateTextToDayStart returns TK_NO_DAY_KEY when a date falls outside the 32-bit range. If the tools carry their own copy of these day rules, it can drift from the store's keys. So I want the tools to compile this very file with TRENDKEEP_SHARED_RULES_ONLY defined, which leaves only the calendar. The other option is to split the calendar into its own file. That would be cleaner, but it is a bigger move, and the sensor file-name rule in the store code is being shared with the same macro. Using one macro in both places keeps things consistent.

WaitFdReadable sits at the very end, after the calendar, and it depends on sigwrap_select. I will move it above the calendar so that one #ifndef block, placed just after the includes, covers everything from the top down to the calendar. I keep the includes outside the guard, because the calendar probably still needs them. A test should check that a tools build with the macro defined compiles and links without the bmc services. It should also check that the day keys the tools give match the daemon's, including the TK_NO_DAY_KEY result for an out-of-range date.